The element parser in the layout markup code is one long loop that tracks the current parent and previous sibling by hand. It has several `continue` exits, end-of-document handling in two places, and inline skipping of comments and declarations. It is hard to read and risky to change: a fix in one branch can easily miss another. I want the same parsing split into small, separately readable steps, with the parent/previous state kept in one place. Accepted input, error messages, the resulting element tree and the in-place edits to the text must all stay exactly as they are now.

Today `ParseElements` runs one `for (;;)` loop with two locals, `parent` and `previous`, both starting at `kNone`. Each pass handles one of several cases. It tolerates a missing end tag at end of input when `parent <= 1`. It closes the open parent on `</`. It skips `<!…-->` and `<?…?>` by scanning for `->` or `?>`. Or it reads a start tag: the element's name, its attributes, then either `/>`, or `>` followed by text and then an end tag, a first child or the end of the document. Most branches mutate the two locals and either `continue` or fall through to the shared tail, which terminates the name, skips space and sets `previous`. The shape itself is the problem. "Close the parent and move up" appears twice verbatim. The "element stays open at end" branch duplicates the tail by hand. Nothing shows which exits make the element a finished sibling and which descend into it.

I'll keep a single driving loop but make each pass one call that returns an explicit outcome. Step four ways: keep going, an element completed, the document finished, or failure. The state moves into a small struct holding parent and previous, passed by reference together with `p`. The steps become: one tag; closing the open parent (now written once); an element's start; and what follows its attributes. The declaration skip becomes a free helper next to `SkipIdentifier`. I considered a recursive descent, one call per element returning after its end tag. It would read naturally, but it changes stack depth with nesting and reshapes the end-of-input tolerance. An explicit cursor keeps today's iterative walk and its exact order of writes into the text.

The subtle part is the tail. The content step returns "closed" in three cases: for `/>`, after a successful `CloseElement`, and for the end-of-input case. The caller then terminates the name, skips space and makes the element the previous sibling. In the end-of-input case the old code skipped `SkipSpace`, but `p` sits on `\0` there, so calling it changes nothing. Descending into a first child sets parent to the element and previous to `kNone`, then returns "next" without terminating the name. That matches the old `continue`, where the child's `<` overwrite ends the name. Errors keep their exact strings. A small wrapper calls `Fail` and yields the failure outcome, so return sites stay one line.

One thing I must confirm is the cursor's initial values. I intend to default both fields to 0 rather than `kNone`. The `parent <= 1` test, read as "no parent or the first element", suggests `kNone` is 0 with elements numbered from 1. I'll check the constant before relying on that. If it isn't 0, the struct must start at `kNone` instead.

Other edits are limited to the class declaration: the struct, the step enum and the new private members. `ParseAttributes`, `CloseElement`, `AddElement` and `ReadText` keep their signatures and stay as they are. The old code called `SkipSpace` twice in a row before `AddElement`; folding that into one call cannot change anything.

Tests should pin behavior, not structure. Cover nested elements with text and self-closing children, checking the parent and sibling links. Include comments and `<?…?>` between siblings, plus an unterminated comment running to end of input. A document missing the root's end tag and its children's end tags should still parse. A missing end tag deeper than that must fail. Each error message should appear at the same location as before: missing `<`, bad name, bad start-tag closing, and bad end-tag start.